The main window has a player area that does nothing. The play, stop and pause buttons are inert. The progress slider is always disabled and empty. The volume slider only saves a number in the settings, and the status bar never shows anything about what is playing. The window should drive real playback:

- The buttons should work and enable or disable with the player's state.
- The progress slider should follow the track and let the user seek.
- The volume slider should set the playback volume and still be remembered.
- The status panels should report the player.
- Pausing the bells should stop the music.

A bell must be audible even if the system sound was muted. Audio must be released when the window closes. If sound cannot start, the rest of the window must still work.

Right now `buildRightColumn` creates the four transport buttons through a local lambda and throws the pointers away. `Label31` is a local that is hidden and never touched again. `TrackBar3` gets a range of 0 to 0 and is disabled. The only live wiring is `TrackBar4` feeding `MainState::setPlayVoice`, plus `mirrorState` pushing `playVoice` back onto the slider. Nothing in the window knows about audio at all. The playback logic itself already has a home in the `Player` class, so the gap is entirely in the window: it has nothing to hold, show or forward.

I give `Tfplayer` a `Player&` next to the `MainState&`, instead of having it build its own player. The state is already handed in that way. Tests can then supply a player backed by a fake engine, such as the `FakeAudioEngine` that keeps stream state until a test moves it. I keep the button pointers and `Label31` as members and rename the lambda to `button`, since `player` would now be confusing. Then a single `bindPlayer` does all the wiring, so the constructor stays readable. The header gets a forward declaration of `Player`, the new members, a `player()` accessor and `audioReady()`. Every place that constructs `Tfplayer` now has to pass a `Player` and still needs a look.

Volume ownership changes. The player becomes the source of truth. At start-up the window seeds it from `m_state.playVoice()`. The slider then calls `setVolumePosition` and `TrackBar4Change`, and the player's `volumePositionChanged` both updates the slider (only if the value differs) and writes through to `setPlayVoice`. That keeps the saved setting in step. I drop the old direct connection and the `TrackBar4` sync in `mirrorState`. Otherwise two paths would fight over the slider, and a settings change could bypass the player's volume.

For progress, `TrackBar3` takes its maximum and position from the player. While the user holds the slider, incoming positions are ignored so the thumb does not jump under the mouse. The seek goes out only on `sliderReleased`, through `TrackBar3MouseUp`. The enabled state of the three buttons follows the player's signals instead of being fixed. Status text arrives with a panel index, and I guard it to 0 through 3 because `StatusPanels` has four slots. `MainState::bellsPaused` goes to `mp3_stopClick`, so pausing the bells silences playback.

Start-up has an audible requirement. Before anything plays, I call `SystemVolume::getvoice()` and unmute the speakers, because a bell that nobody hears is a failed bell. `startaudio()` runs last in `bindPlayer` and its result goes into `m_audioReady`. A failure does not abort construction, so the clock, pages and locking still work without a sound device. The destructor calls `freeaudio()` after hiding the tray, so the device is released when the window goes away.

Tests should pin several things down:

- Each button's enabled state tracks the player.
- Clicking play, stop and pause reaches the player.
- Moving the volume slider changes both the player's volume and the saved `playVoice`.
- A position update during a drag leaves the slider alone, and releasing it seeks.
- `bellsPaused` stops playback.
- `audioReady()` is false when the engine's init fails, while the window is still constructed.
- Destroying the window frees the engine.